Several test files for the dyadic scalar functions (add and subtract, the products, the logic functions and at least one more) each carry their own copy of the same scaffolding. That includes the operand stack fixture with its setup, teardown and error-catching call, the vector builder, the nested-element helper, the component extractor and the table row type. The copies have drifted apart in small ways, so a fix to one does not reach the others. I want one shared set of these test helpers that all of these files use. Each file should keep only what is its own, and every existing test should behave as it does now.

The add/subtract test file defines its own `Dyadic` fixture. It has 64 stack slots and a `stacktop` at the last one. `SetUp` resets `summation`, the processor globals, `operations`, `flopos` and `A_Problem`. `TearDown` dereferences whatever is left on the stack. `call` runs the function under `sigsetjmp` and captures stderr into `report`. The file also defines `vec`, `array`, `ints`, `nested`, `at`, `componentsof` and a `pairrow` struct. The products, logic and other test files carry near-copies of the same things, and the copies already disagree. The products fixture has 16 slots. The logic `SetUp` does not reset `operations` or `flopos`. One `vec` leaves out `ISONEELEMENT`. The products `componentsof` knows ASCII, and the others do not. Each file also has its own spelling of "set form and attributes" (`with`, `withform`, or hand-written `L`/`R`).

I'll move all of this into one header that the four files include, built around a `DyadicStack` fixture. Here `Dyadic` and `Products` become plain aliases of it, and `Logic` derives from it so it can keep `checkrows`. The shared `call` must take the optional copy flag, because this file calls `call(add, k.copyflag)` in the reuse test and the other files only use the default of 0. The stack has to be at least as deep as the 64 slots here, because the nesting tests push several levels and one of them moves `stacktop` down on purpose. A larger stack does no harm to the products tests. `SetUp` should reset the full set of globals this file resets, since the reset is cheap and the logic tests probably don't depend on stale values.

The helpers the tests still use after this file's local copies go need shared homes. That means `at`, `pairrow` and `componentsof` (the row test and the homogeneous-loop test still reach for them), a vector builder I'll call `vectorof`, and `subarrayof` in place of `nested`. The shared `componentsof` should be the widest version, including ASCII, because a narrower one would quietly change what the products rows compare. The shared `vectorof` should set `ISONEELEMENT` for a single element, as this file's builder did.

I'm keeping `array` local, because only this file builds rank-2 operands. Rather than duplicate the flag and data-block logic, I'll start from `vectorof(es)`. If the rank is at least 2, I swap `ISVECTOR` for `ISARRAY`. Then I release the one-entry shape block that `vectorof` allocated and put in the real extents. `releasefield` has to be the right call for freeing a shape pointer, and I'll confirm that. `ints` now goes straight through `vectorof`.

The empty case is the one that needs care. The old `array` set `ISEMPTY` and left `data_pointer` null when there were no elements. `EmptyOperandPassesTheArrayThrough` builds `ints({})` and nests it, so `vectorof` must do the same for an empty list rather than allocate a zero-length block. Depth 1 and `typeflags(es)` should also carry over unchanged. Otherwise the conformability and homogeneous-path tests would see different flags.

The other three files change the same way: their includes collapse to the shared header, their local fixture, `vec`, `componentsof` and `pairrow` go, and `with`/`L`/`R` route through the shared `withform`. What pins this down is the existing tests themselves. Every test in the four files should pass as before with no edits to expectations. That especially covers the empty-operand test, the single-element flag cases, the `copyflag` reuse test, and the stack-limit test, which depends on `stacktop` being movable within the fixture's slots.